The main window keeps the state of a checking session in loose members: the open subtitle, the list of error rows, the error now shown, the number of the subtitle in the editor, whether the editor is detached from that error, the text last checked, and the modified flag. The rules that tie them together are repeated in every handler. Correct refuses to work when these fields drift apart, and tests have to poke at many fields. This state should be owned in one place, with a single answer to "is the shown error in the editor", and the window's behaviour should not change.

Today the window holds `subtitle`, `error_rows`, `current_error`, `current_subtitle_number`, `editor_detached`, `editor_checked_text` and `subtitle_modified` as separate members. Every handler sets them together by hand. `ir_para_erro_anterior_ou_proximo` and `linha_ir_para` each set the shown number, clear `editor_detached` and store `editor_checked_text` as three separate steps. `ler_erros_linha` writes the error fields one at a time into `current_error`. `btnCorrigirClick` rebuilds the rule for "the error is in the editor" from three of these fields. If any path forgets one assignment, the fields disagree and the correction is skipped or lands in the wrong place.

The cause is that the coupling lives only in the order of the statements. I am moving all this state behind one `workflow_` object. The window reads it through `subtitle()`, `rows()`, `shown_error()` and `shown_number()`. It changes it through named operations: `show_error`, `show_subtitle(number, text)`, `detach_editor` and `set_shown_number`. It also gets two mutable accessors, `subtitle_in_place()` and `rows_in_place()`, for the places that edit the containers in place. These are row removal in `delete_selected_subtitles`, `remove_error_row` and `remover_palavra_dos_erros`, the count text and `remove_subtitles` in `renumber_after_deletion`, and loading a file. One alternative is to wrap each field in a setter, but that keeps the same spread of half-updates. Another is to rewrite the lists into commands now, but that is too large a step. The in-place accessors are a deliberate, visible escape hatch I can narrow later.

In `ler_erros_linha` I copy `shown_error()`, overwrite `linha`, `posicao` and `mensagem_erro` from the item, and clear `palavra_erro` and `sugestao`. I fill those two back in only when the message is not empty and is not the "more than two lines" text. Then I hand the whole value back with `show_error`. The behaviour is the same as before, but the update happens in one step. Other fields of `Tlinhas_erro` that the item does not set are kept from the previous value, just as they were on `current_error` before.

There are edge cases. In `ir_para_erro_anterior_ou_proximo`, a row whose line does not parse, is below 1, or is past the subtitle count must still clear the editor and mark it detached, now through `detach_editor`. `renumber_after_deletion` must move the shown error with the same `moved` lambda before the rows are renumbered, so the shown error and the selected row still match the list. The reads in `delete_selected_subtitles` check sizes through the const `subtitle()` view and remove through `subtitle_in_place()`. Both must refer to the same object, so a removal is seen by the next size check in the loop.

Beyond this file, `btnCorrigirClick` will ask `workflow_.error_in_editor()` instead of testing `editor_detached` and comparing numbers. Other code needs the same switch: `remove_error_row`, `shown_error_row`, `remover_palavra_dos_erros`, `btnIgnorarClick`, `Avanca_Recua`, and the open and adopt paths. The tests need a `workflow()` accessor in place of the old public members. Any remaining uses of the old member names probably still need a look before they go away.

Tests should pin down several things. The shown number must follow a double click on an error, a click in the subtitle list and the wheel. Key navigation in the error list must update the shown error's word. The modified flag must turn on after a correction and off after saving. A correction must land in the stored subtitle text and in the list. Deleting subtitles should keep the shown error and selection consistent, and a row pointing past the list should leave the editor detached so Correct does nothing.